When contacts are read from the book for export, names are ordered by SQLite's default byte-wise comparison. Exported files therefore list people in a different order than the program's own lists. Exports should follow the same name order the user sees in the program.

ReadBookContacts builds one SELECT over the book's columns and sorts by IsBusiness DESC, LastName, FirstName, PersonID with no collation. On SQLite that is the plain binary order. Case and accented letters then land apart from where the program's lists put them, so a CSV or vCard export reads in an unfamiliar order. The fix is to register the program's own name collation on the connection and sort LastName and FirstName with it. I do this instead of sorting the records in C++ after the query, because that way the rows still stream one by one. I leave PersonID as the plain tie-breaker, which keeps the order fixed.

Registration can fail, for example on a connection that is not SQLite or has no native handle. In that case RegisterSqlCollation returns false and I drop the COLLATE clause, keeping the old order rather than failing the export. The clause goes into the string through the %3 placeholder, used twice. A test should export names that differ in case and accents and check that they come out in the lists' order, with a fallback check for an unregistered connection.